Videos always play at normal speed, and there is no way to change that. Users want to watch slower or faster, in the usual steps from half speed to double. The chosen speed should hold for the next video in the same window. Desktop media controls should show the real rate and be able to set it, instead of always reporting 1.

MediaPlayer wraps a QMediaPlayer and exposes position, duration, seekability, volume and mute, each as a property with a change signal. Playback rate is not exposed at all. The MPRIS adaptor hard-codes Rate, MinimumRate and MaximumRate to one. To add a speed setting, the wrapper needs a `rate` property read from `m_player->playbackRate()`, a `rateChanged` signal, and a `setRate` that passes straight through to `setPlaybackRate`. This matches how `setVolume` and `setMuted` forward to the audio output. In the constructor, `rateChanged` is connected to QMediaPlayer's `playbackRateChanged`, so QML and anyone else watching the property see the real rate rather than a cached one.

I keep the wrapper thin and leave policy to PlayerModel. The allowed speeds (0.5 to 2.0), the rule that rejects anything outside them, stepping, and carrying the speed to each video of the window all belong there. The current `applyAudio` becomes `applyTo` and sets the rate together with volume and mute whenever a player is attached. If it did not, a new video would start back at 1.0. Mpris then reads and writes the model's speed, refreshes on `speedChanged`, and reports the bounds from `speeds()`. Tests should check that `rate()` follows `setRate`, that `rateChanged` fires, that out-of-range values are ignored, and that stepping stops at both ends of the list.